When a query result is exported to Excel and the user agrees to replace a workbook exported earlier, a disk that fills up during the save must not cost them anything. The old workbook has to stay exactly as it was, and no partial or hidden file may be left in the folder. The message has to name the file that was chosen and give the cause in the program's own words (the disk is full or the file is too large, so free some space). This matters because users otherwise lose a good export or get an error they cannot act on.

The export test for this window already covers a fresh export and a refused overwrite, the latter ending with "您取消了导出操作！". It has nothing for an overwrite that the disk cuts short. Other report tests are getting the same check through a shared full-disk test helper. I want this window held to the same behaviour: replacing the workbook that is already there with only 4 KB free.

The test first reads the bytes of the workbook written earlier. It then answers Yes to the replace prompt and clicks Command7 while the full-disk guard is in scope. The guard is released before anything is checked, so the comparisons read the real disk. The expected text keeps this window's existing lead-in, "导出Excel失败，有同名Excel文件打开，请先关闭！". After it comes "错误码: %1 错误描述: 无法保存文件“%2”：" and the disk-full explanation. The code is EFBIG and the path goes through QDir::toNativeSeparators. I match the whole string rather than a substring, so both the file and the cause are pinned down.

Two more checks follow. The workbook's bytes must equal what was read before the click. The folder, listed with hidden files included, must hold only "查询结果.xlsx". Listing hidden files matters because a half-written temporary beside the target is the likely leftover, and a plain file listing could miss it. The export code probably needs to write to a side file and swap it in only on success. Its write errors also need to reach the prompt with the errno and the translated cause, and that code path still needs a look. The test needs QFile and cerrno included.